Every read-only open of an existing file through the device path first does a look at the root folder's host path, on top of the open itself. That extra work slows every file open. Opening should take one kernel call when no link leads to the root. When a link does lead there, reads must still work as before.

Today OpenExistingForReading always gets the kept root from KeptRootFolder, which costs a look at the root's path. It then calls OpenBeneathForReading with RESOLVE_BENEATH relative to that descriptor. When no link sits on the way, I can open the root's host path joined with the relative part straight from AT_FDCWD using RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. That is one call, with no look at the root first. RESOLVE_BENEATH is not needed there, because device paths never hold "." or "..". The catch is that NO_SYMLINKS also refuses a link in the root's own path, which a user may well have set up on purpose.

So the new path-based open has to say when a link refused it. I would read that from ELOOP. To keep errno meaningful, I factor the shared openat2-plus-regular-file check into one helper. That helper sets EISDIR for a file that is not regular, and ENOSYS when openat2 is unavailable.

On ELOOP, the caller falls back to the kept root. If that open succeeds, the link lay outside the root, and a static atomic flag stops later calls from trying the path first. If the fallback fails too, the link was inside the tree, and the open still fails.

Tests should cover a root reached through a symlink, a link inside the tree being refused, and directories and FIFOs being refused.